Trees can only split on a single feature compared against a threshold, so oblique structure in the data has to be approximated by many axis-aligned cuts. The tree should also support splits on a projection of several features, and evaluate them correctly at prediction time.

Right now `compared_value` just returns `row[node.index]`, so every node is treated as an axis split on one feature column. For a projection split I need somewhere to keep the direction and a way for prediction to compute the projected value from the full row. I'll give `Tree` a `directions` vector of `ProjectionDirection` and let a projection node's `index` point into it by slot, instead of into the feature columns. That keeps `Node` unchanged and avoids storing a variable-length direction inside every node. In `compared_value` I branch on `node.kind`. `NodeKind::AxisSplit` keeps the old behaviour, and anything else projects a span of `n_features` doubles starting at `row`.

This relies on the `NodeKind` values and the `project` method existing in the projection header, so those probably need a look. The builder has to fill `directions` and set the slot indices. Serialization and tree copying probably have to carry `directions` along too. One edge case: a projection node's index must always be less than `directions.size()`, because nothing here checks it. Tests should check that axis-split predictions are unchanged. They should also check that a hand-built projection node routes a row by the dot product with its direction, not by the raw feature at that index.